A freshly constructed simulated controller holds zeros in settings that the device itself limits: the nozzle, power, delays and RPM thresholds. So when the configuration page does File > Save As and then File > Load against the simulator, the load is refused. A real device would never hold those values. Each simulated kind (20, 21 and 48) should start from a factory state whose limited settings hold values the device accepts, so that a backup taken from it loads back whole.

Right now the SimController constructor writes the identity stamp into payload 0x02 and leaves everything else zero. Once the test turns on SetConfigurationLimits or SetKind48Limits, a zero nozzle or a zero 16-bit threshold is out of range. The device's own saved file then fails when it is written back. I want a static FactoryImage(SimControllerState&) that the constructor calls. It keeps ConfiguredKind21 as a separate, richer configuration.

Kinds 20 and 21 hold these settings as single parameters. For them I set the 8-bit ids 3, 4, 10, 23 and 28, plus the 16-bit ids 6 and 10. Kind 48 keeps them in its 0xD8 block: power in answer bytes 12–13, nozzle 18, post-valve delay 21–22, low-pressure delay 23, threshold 24, micro-injection 25, sensor 26. Those are answer offsets, so I index the payload at offset minus 2. Its RPM thresholds and gas-injection limits are 16-bit ids 11, 12, 20 and 21. The values must sit inside the limit ranges, which I should check against SetKind48Limits for each version.

The range test in the simulator's own tests currently expects Param8[10] to be 0 after a rejected nozzle write, so it has to compare against the initial value instead. The new round-trip test covers 20E, 21E and 48 C/D/G/J. It checks that writes happen and that the limited settings and the 0xD8 block come back unchanged.